When no GSC path is set, loading the region table goes looking for a CD-ROM drive on its own. It ignores the drive or catalog folder that start-up already found, and it may ask the user again, even though that question should come at most once per run. Separately, the online catalog and the progress gauge used for catalog work are not created and freed along with the other catalog objects. As a result, an online catalog built under an earlier run's settings can outlive those settings, or survive after the main window closes.

Today GSCRgnsTblObj::LoadTable falls back to FindCDROMDrive(platform()) when GSCPath1 is empty. That search ignores s.CDROMRoot, which start-up fills in. It also never passes prompting off, so a second question about the drive can appear mid-session. I want it to use CDROMRoot (with WithSeparator) whenever that is set. Otherwise it should search again with the program folder as a candidate and prompting off. That matches what the new conversion dialog's FormCreate does, so both places agree on which drive is the catalog. The existing fallback to ProgramFolder when nothing is found stays as it is. I'd rather not cache a drive anywhere else, because CDROMRoot already is the one answer for the run.

CreateCatalogObjects and FreeCatalogObjects also need to own GaugeForm2 and B1Cat. They make and free GSCField and the other catalog objects, and the gauge and the online catalog have the same life. The convert command falls back to a local gauge when GaugeForm2 is null, so creating it here is probably the normal path. B1Cat is built from settings, so it has to be reset on create as well as on free, so that a rerun with new settings never sees the old one. On free, B1Cat and the gauge go before GSCField. A test should set B1Cat, close the main window through Exit1, and check that B1Cat is null afterwards. The empty anonymous namespace can collapse to one line.